The occlusion-noise test prints its measured noise to stderr. That output clutters test runs and is not kept with the results. The value should be recorded with the test's results. The noise limit should also be tighter, so that a returning dot pattern is caught sooner.

ReducedOcclusionLeavesNoPatternOfDots computes the mean distance of each texel from its neighbourhood's mean. It requires more than 600 counted texels and expects the noise to stay below kOcclusionNoise, which is 0.004 today. After the check it writes the value to stderr with fprintf. Other tests already report their measures through gtest's RecordProperty, so I will record "occlusion_noise" the same way. It goes in before the EXPECT_LT, so the value is stored even when the check fails. With the fprintf gone, nothing in the file needs <cstdio>, so that include goes as well.

I am lowering kOcclusionNoise to 0.0033. The point is a limit that sits nearer to what the reduced occlusion now gives, so the test catches a regression instead of passing with room to spare. The sibling tests drop their stderr prints in the same way, and one of them raises its edge PSNR floor. I should confirm that std::to_string is reachable through an include this file already has.